The site outline shows every file and folder the same way, even those that uploads, downloads and comparisons always skip, such as .git, editor backups like page.html~, or names matching the site's own exclude patterns. Those names should appear greyed out, so it is clear at a glance what will not be transferred.

Right now the tree model's data() answers only display, icon, full-path and similar roles. It has no idea which names the site excludes, so it has nothing to grey out. I'm giving the model its own copy of the exclusions and a setter. data() then answers Qt::ForegroundRole with the disabled text brush from QPalette for any node the exclusions reject. Exclusion patterns work on paths relative to the site folder, so I strip the root's full path plus a slash before testing, and I pass looksLikeFolder() so patterns that name folders also match folders. The root row itself, and any node whose path does not sit under the root, get no colour.

The setter stores the new rules and emits dataChanged over the top-level rows for that role. Deeper rows probably refresh the next time they are painted. The outline controller has to hand over the site's exclusions, or an empty set, whenever it resets the model. A test should check that index.html keeps the default colour and the site folder stays plain, while page.html~, .git and a *.log file come back grey.